When the dictation chart covers lessons from more than one series, each legend entry shows the raw series code followed by "第N课". The code is meaningless to users. The entries are also laid out in a single row that runs past the chart's right edge, so later entries get cut off. The legend should show the series' human-readable name, shortened when it is long but still recognisable. It should also wrap onto further rows instead of overflowing. The typing chart's legend should behave sensibly under the same wrapping.

Right now `paintLegend` takes a start point and a list of label/colour pairs. It sets an 8-point song font, then draws each entry as a small 10×6 swatch with its text 13 pixels to the right. After each entry it advances x by 22 plus the text width. Nothing bounds that x, so a long list simply runs off the widget. In `DictationChart::paintEvent` the label is "第%1课" for the lesson. When `severalSeries` is true, `lessons[i].first` is prefixed, and that is the series code itself. So with several series the labels are both unreadable and long, which makes the overflow worse.

For readable names I want to map the code through `SelectionOptions::seriesName` from library/selection_options.h. That is probably the same lookup the selection UI uses, so users see the names they chose from. Full series names can be long. I'll elide them with `QFontMetrics::elidedText` at a fixed 90-pixel width, and the metrics have to come from the same `songFont(8)` the legend paints with. I'll use `Qt::ElideMiddle` rather than eliding at the right: the start of a name says which course it is and the end says which part, so cutting the middle keeps what distinguishes sibling series. I'll put this in a small free function, `dictationLegendName(seriesCode, lesson, withSeries)`, outside the anonymous namespace. That way it can be tested without painting. Its declaration needs to go in the header. When `withSeries` is false it returns just "第N课", the same as today.

For the overflow, I could cap the number of entries or shrink the font. Wrapping keeps every lesson visible and readable, so I'll give `paintLegend` a `right` bound. I'll remember the row's starting x and compute a row height from the font's line height plus one. Before drawing an entry, I measure its text. If the swatch offset plus that width would pass `right`, the entry moves to a new row at the starting x. The check only applies when x is past the row start. That avoids an endless or empty first row when a single entry is wider than the available space: such an entry just overflows on its own row. The width measurement has to move above the drawing so it can feed this check. The advance of 22 plus width per entry stays unchanged.

Both callers need the new argument. The dictation chart starts at `plot.left() + 96` and gets `rect().right() - 4`, a small margin. The typing chart starts at `plot.right() - 150` with two fixed entries and gets `rect().right()`. Its two short labels should normally still fit on one row, though a narrow widget could now push the second entry down rather than clip it.

One edge case is extra rows growing down into the plot area. The legend starts at y 6, and a handful of lessons with elided names should need only a row or two. I'll accept that rather than reserve variable top space. It is worth checking how many lessons `lessonColours` allows, since that bounds the row count.

A test should pin down `dictationLegendName`. With `withSeries` false it yields exactly "第3课" for lesson 3. With it true the result ends in " 第3课" and starts with the series' display name rather than its code. A name wider than 90 pixels should come back with an ellipsis in the middle, keeping its first and last characters. Its width should be no more than 90 under `songFont(8)` metrics.